The test fixtures that must run inside a temporary folder each save the current folder in SetUp and put it back in TearDown by hand. The same steps are copied into every fixture and are easy to get wrong. Entering and leaving the folder should be tied to the fixture's lifetime instead.

Today ProduireRapport and FacturePdf each keep an `ancien` path. SetUp records `fs::current_path()` and switches into `dossier.nom()`, and TearDown switches back. ProduireRapport also redirects `std::cout` in the same two methods, so the two concerns are tangled. I want a small scope guard next to `dossierTemporaire` in the shared test helpers. It records the current path, changes into the given folder, and restores the old path in its destructor. It is non-copyable, so a copy can never restore the folder twice.

Member order is the edge case that matters. The guard has to be declared after `dossier`, so that it is destroyed first. That way the process leaves the folder before the folder and its contents are removed. Removing the current folder probably fails on Windows. With this in place, FacturePdf needs no SetUp or TearDown at all, and ProduireRapport keeps only the `std::cout` redirection. The existing tests should pass unchanged. Any other fixture that does the same save-and-restore still needs a look.